The host command-line tool runs a worker against a simulated response, but the only output is a summary report. Today I cannot get at the response body as it would actually leave the host, whether edited by the worker or replaced by it, so I cannot diff or inspect the rewritten page. I also cannot simulate a host that offers no call-back for buffer instructions, which makes it impossible to check the worker's fallback path. Events the worker logs while loading and running are not surfaced either. I want all three available from the command line so end-to-end runs can be checked properly.

Right now main parses the arguments and loads the module. It then calls GetFilterVersion and, if that succeeds, processes the request and calls Terminate. After that it prints FormatReport or FormatJson of the CHostRun and unloads. The final body already sits in run.m_result.m_strBody, but the only place it appears is the text report, and then only when the worker replaced the page. For a rewrite the report gives just an instruction count, whether they were applied, and a byte count. The request state always wires SubmitBufferCommands into the core services, so a test has no way to exercise a worker that finds that entry missing.

I'll add --out FILE and write m_strBody to it raw, in binary mode with truncation, so the bytes match exactly and a diff against expected output is meaningful. The write only happens when run.m_bProcessed is true. If the worker never started there is no response, and writing an empty file would be misleading. I'll do the write after the report is printed and the module is unloaded, so a failed write doesn't suppress the report. On a failed write I'll print "cannot write" and return EXIT_USAGE, which matches how bad paths are treated elsewhere. I'll also add --without-submit-entry, which clears request.m_bOfferSubmitEntry. The request-state constructor then has to leave SubmitBufferCommands unset when that flag is false. Recorded events get cleared just before GetFilterVersion and collected into run.m_vecEvents after Terminate. Clearing at that point keeps anything left over from loading out of the run, and the report and JSON formatters need to print the collected list.

Tests should pin down a few things. With --out, the file must equal the edited body byte for byte, including after a replacement. The file must not be written when GetFilterVersion fails. With --without-submit-entry, no instructions are recorded and the worker has to fall back to something else. Events logged during the run should appear in both report formats.